The in-memory store's byte budget counts only the raw text of messages, receipts and devices. It ignores requests, per-pairing entries and bookkeeping overhead. A flood of tiny items or new pairings can therefore grow resident memory far past the limit. Everything held should count realistically against the budget, and anything that would overflow it should be refused.

Today the budget in counts_.bytes adds up only the id and payload of messages, the key and text of receipts, and device strings. Requests cost nothing, and a pairing entry costs nothing either, even one that only holds a last-seen time. A million tiny messages, each in its own pairing, fit easily under the count while the map nodes, expiry entries and allocator overhead pile up. I'll charge each item a fixed overhead on top of its bytes, and charge each pairing an allowance plus its key size. Both are released on erase and in dropIfEmpty.

In the header, createRequest now answers Outcome<bool>: false means nothing was kept because the store is full. I also add private helpers. obtain makes the entry and counts its cost. costOfNew gives what a new pairing would add, and fits checks a cost against maxBytes. With these, every write can check the whole cost, including a possibly new pairing, before it commits. Charging each item its own overhead is simpler than trying to measure real allocation.

Acknowledging with a receipt larger than the message may not fit. In that case the message should stay held, and the reply reports noRoom so a later acknowledgement can retry. Receiver connections are still admitted by their own limits, even over the budget.

Tests should pin down several things:
- tiny-message floods stop near the budget;
- requests and device registrations for new pairings are refused when full;
- an oversized receipt yields noRoom while a receipt no larger than its message still fits;
- connections are still admitted over the budget.